The device-path test for the serial port checks each port index in a separate assertion, and the out-of-range indices are checked last, after the environment is changed. When several defaults are wrong, the failures come one line at a time and the table is hard to read. I want the default mappings, including the ones with no device, checked together and reported as one comparison, without weakening what the test covers.

Today the EnvironmentOverridesTheDeviceTable test unsets ORVEL_COM3 and then checks PortDevicePath for index 0, 2 and 7, one assertion each. Index 0 may come from ORVEL_COM1 if that is set, else "/dev/ttyUSB0". The test then sets and clears the override, and only at the end checks that 8 and -1 give an empty string. Those two cases don't depend on ORVEL_COM3 at all, so they belong with the defaults. I'll build one expected Lines vector from the five defaults, reading ORVEL_COM1 once into a local, and compare it against a Lines of the five PortDevicePath results. A mismatch then prints the whole table at once. The comment will note the no-COM9, no-negative-index case and that an empty variable is not an override.

The override part stays as it is. Setting ORVEL_COM3 to a path must route index 2 there, and setting it to an empty string must fall back to "/dev/ttyACM0". The test still has to unset ORVEL_COM3 first so the default row is not affected by whatever the environment holds. Lines is probably already available from the shared fixtures header. Nothing in the code under test changes.